When a Zorbi network contains a projection whose source or target population was never loaded, conversion does not stop. It logs an error for each synapse that finds no neuron and goes on. A projection with no synapses passes without any message at all. The CPU plug-in refuses such a network outright. Zorbi should do the same: refuse the projection with an error that names the projection, whether the missing population is presynaptic or postsynaptic, and the missing population. This should hold whether or not the projection has synapses and whether or not a channel feeds it, so that broken networks fail loudly.

Today the conversion looks up each synapse's source and target neuron by population UID and index. When the lookup fails it logs "Can't found source population neuron" or "Can't found target population neuron" and skips that synapse's line. The existing test pins this down for two cases at once. One is a hidden projection from the nil UID. The other is a projection from a loaded population to a fresh UID that names nothing. Both are treated as the same harmless miss. The second is really a wiring mistake: a population that was never loaded. Treating it per synapse hides it in the log, and with an empty synapse list there is not even a log line. The Zorbi plug-in then disagrees with the CPU plug-in on the same network.

The fix belongs at projection level, not synapse level. Before synapses are walked, each projection's source and target UIDs should be checked against the loaded populations. A miss should throw std::invalid_argument reading "projection {uid} has {role} population {uid}, which is not loaded", where role is "presynaptic" or "postsynaptic". Checking the whole projection, rather than raising from inside the synapse loop, is what catches projections with no synapses. It also names the projection instead of a single neuron index. I keep the message identical in wording to the one the initialisation path is expected to surface. Through _init, the error should propagate and leave the backend uninitialised, which probably needs a look to confirm nothing is half-built before the throw.

The nil UID needs care. An untagged projection from core::UID(false) is a hidden projection whose source names no population. Its synapses should still be logged and skipped as before, so the source check must not treat the nil UID as a missing population. Input-tagged projections also come from the nil UID, and for them only the target can be missing. Such a projection must be refused even when no channel is subscribed to it. If conversion currently skips input projections that have no channel, the check has to run before that skip.

The old test splits in two. One keeps the nil-source hidden projection and still expects the source log line. The other loops over cases, and each case builds a fresh ZorbiBackend so that state from one case cannot leak into the next. The cases are:
- a hidden projection missing its target, with synapses and without;
- a hidden projection missing its source, with synapses and without;
- an input projection with a subscribed channel, missing its target;
- an input projection with no channel, missing its target.

Each case also loads a sound projection within the loaded population. That proves the refusal comes from the stray projection and not from the network as a whole. The test asserts the exact message text, including the role and both UIDs. An ADD_FAILURE reports which role and synapse count were wrongly accepted.

Beyond this test, the initialisation test should confirm the same message comes out of _init with the backend left uninitialised. I would also check whether other tests relied on the lenient per-synapse skipping for unloaded populations.